Several source files, this one included, do not match the project's formatting. Some lines run well past the width the rest of the code keeps: the Integer range check in AppendInKind, the BindValue signature, the column push in ResultColumns, the binding loop in Bind and the expression-column test in Run. Elsewhere, short case labels are squeezed onto one line. The code should read as the formatter would lay it out, so that a formatting check can pass cleanly and later diffs show only real edits. Nothing about how statements are bound, read or typed may change.

The SQLite statement code works as intended, but a handful of its lines are much longer than their neighbours. AppendInKind tests an int16 range and returns false on the same line. BindValue's signature carries the statement, index, parameter and the dates vector on one line. ResultColumns pushes a name plus the declared kind, falling back to String, in a single call. Bind runs its for loop and its BindValue call on one line, and Run computes `expressions` with std::any_of and a lambda, also on one line. Other files have the same problem: calls in the Base64 and Postgres code, an LDAP error message, and an EncodeValue switch whose cases each sit on one line with their body. The likely cause is that this code was written by hand before the formatting rules were applied everywhere.

I want to run the project's formatter across all of these files rather than wrap lines by hand. Hand wrapping would drift from the tool, and the next automatic format run would produce churn anyway. Running the tool also means the single-line case labels in EncodeValue get expanded the same way, and short function bodies that already fit, such as PostgresFloor::Query::Double, stay as they are. A second formatting pass should change nothing, so the result is stable.

The one thing to watch is that only whitespace and line breaks move. The int16 bounds check must still compare against min() and max() and return false outside that range. Bind must still reserve room in `dates_` for every parameter before binding, so that no DateText moves, and it must still pass i + 1 as the one-based index. The `expressions` flag must still be true only when some column has no declared kind. Comments such as the one about stopping a limited read at its last wanted row are left as they are. Anything that compares source text or line numbers, like error locations in logs, probably needs a quick look, but I expect nothing depends on them.

Since behaviour is untouched, the existing tests should pass without any edits, and that is the main evidence that nothing slipped. What should pin down the change itself is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps these files from drifting back to overlong lines.